Setting baseline rises walks every line's words a second time, even when no word is small enough, compared with the line's largest word, to count as raised or lowered. Such lines should be skipped with no change in results, including at the size-share boundary.

Today SetBaselineRises finds the main word, the first of the largest size, then always walks line.words again against that word's estimated baseline. Only words whose size is at most kRaisedSizeShare of the main size can be marked, so for lines of uniform or near-uniform size the second walk does nothing. In the same first walk I also track the smallest positive size, and I return early unless it is at most kRaisedSizeShare times the main size. Writing the test as a negated less-or-equal also returns when no word has a positive size and smallest stays infinite, or when the main word's size is NaN. Skipping zero sizes assumes the second walk never marks zero-size words, which I still need to confirm.

The early return is only sound if the second walk also leaves words untouched on such lines, rather than resetting them to zero, so I need to check that. The tests should pin the boundary on a line of size 6: a 5.1 word at 0.85 of it is still raised by 1.832, and a 5.2 word just above that gets 0.